When a grid's jobs are merged, a test whose jobs failed or never ran drops out of the table without a word. If only one test is left, merge quietly prints a plain single-test report instead of the grid table. Asking for `--hold-out` on one test is also ignored. Merge should know which tests the grid asked for and refuse to merge when one of them has no steps or a steps file belongs to no listed test. `--hold-out` should always produce the grid table, even for one test. Without this, a grid's chosen cell can rest on an incomplete grid and nobody notices.

Today `RunMerge` merges the shards into tests with `MergeGridTests`. It treats the result as a grid only when `tests.size() > 1`, and then writes `WriteGridReport` with `options.HeldPercent`, which is a plain int that defaults to 30. So the grid view depends only on how many tests happened to arrive. Merge has no record of what the grid meant to run, so a missing test is invisible. The other modules now give me that record: `grid` leaves a list in the steps folder, named by `kGridTestsFile`, which `ReadGridTests` parses. `CheckGridTests` raises an error naming the list when a listed test has no merged steps or a merged test is not listed. `HeldPercent` becomes optional, so I can tell whether the user asked for a hold-out.

In this file I add a helper that looks beside each steps file for that list. I find the folder from `rt::PathOf(file).parent_path()`. Each folder's list is read once, tracked by path, and the tests from all lists are concatenated. Their names are joined with " and " so the messages can point at them. The existence check uses an `error_code`, so a folder that cannot be probed counts as having no list rather than throwing. Reading goes through `ForFile` and `CheckFileReadable`, so a damaged list is reported under its own name. The grid path now runs when there is more than one test, when there is a list, or when `--hold-out` was given. The held share falls back to 30 through `value_or`. The `--export-csv` refusal has to cope with a single test, so its wording needs the singular and plural forms.

I check against the list rather than just warning on a small count, because only the list knows which settings, seeds, steps and horizons were expected. Tests should pin down the missing-test and unlisted-test messages. They should also cover a grid run from one folder whose jobs run from another, with relative names, so that the list still matches the steps files.